The export choices dialog and the preview window each define their own identical file-local helper that creates a combo box and gives it both an object name and a screen-reader name. The preview window also names its buttons and hue spin box the same way by hand. That duplication makes it easy for the two windows to drift, for example by giving a control an object name but forgetting the accessible name. Every such control should be named for tests and screen readers in one consistent, shared way.

Today chooseExportChoices builds its Zoom, Background and Loop combo boxes through an anonymous-namespace choiceBox. It creates a QComboBox under the dialog and sets both the object name and the accessible name to the same string. The preview window carries a byte-for-byte copy of choiceBox. Its button helper and its Hue spin box repeat the same two setter calls inline.

The shared window look header already has a templated named helper that sets an object name from a const char*. I am adding a sibling, accessiblyNamed, that takes any widget pointer and a QString, sets both names and returns the same typed pointer. I prefer that to moving choiceBox into the header. A combo-box-only helper would not cover the buttons or the spin box, and returning the concrete type keeps calls like addItem and setRange working without a cast. Constructing the widget with new at the call site keeps the parent explicit, as choiceBox's parent argument already did.

In this file the anonymous namespace then holds nothing, so it goes away entirely, and the header include comes in. The resulting widgets should end up named exactly as before. A test can pin that down by finding Zoom, Background and Loop through findChild on the dialog and checking that each one's accessibleName matches its objectName, and by doing the same for Speed, Zoom, Background and Hue in the preview window.